Several test files each keep their own copy of the same default-settings setup (verbosity, contrast, mark value, overlay colour). This test file also keeps its own CBF byte-offset encoder, although the demo generator already has one. The copies can drift apart. A default could change in one place and not another, or the test encoder could stop matching the generator's. I want the tests to use one shared definition of the view defaults and to encode CBF data with the same encoder the demo data uses.

At the moment this test file and at least one other each define a local write_default_settings. Both fill the global settings map with the same keys: set:verbose, img:contrast-low/high as "@", contrast-invert, img:mark-value "-99999", read-data:verbose and the overlay:rgba channels. This file also has a hand-written byte_offset. It writes each value as a difference from the one before. A difference strictly between -128 and 128 takes one byte. One strictly between -32768 and 32768 takes 0x80 and then two little-endian bytes. Anything else takes 0x80 0x00 0x80 and then four bytes. Keeping that logic twice means the tests could pass against an encoder that no longer agrees with the generator.

I'll delete both local setting helpers and include a shared view_settings header, which probably provides the defaults under the same name, so existing calls keep compiling. For the encoder I'm keeping byte_offset as a thin wrapper rather than changing every caller such as pilatus_cbf. It forwards to testfiles::byte_offset_stream and turns the result into Bytes with testfiles::to_bytes. That keeps the change small. I'm also adding cbf_frame.h, which probably declares or supports that stream. I still need to check that the shared encoder handles the boundaries the same way, especially differences of exactly ±128 and ±32768, which must go to the wider form.

Any other test that carried a copy of the defaults should switch over the same way. The existing CBF tests, including the truncated `keep` cases and the values around the cutoff, should still pass unchanged. That shows the shared encoder produces the same streams the old local one did.